Reading a current-memory-file variable on its cache-hit path still does a full QString equality check when the cached name is held by value. This path runs very often, so the name check should be as cheap as possible while giving exactly the same answer.

In MemoryFileStore::ReadCurrentVar, a cached VariableSlot is reused when the grid, layout stamp and file-list generation match, the current name has the same length as slot.CurrentName, and either both strings share the same buffer or, when NameByValue is set, they compare equal with QString's operator==. That operator does its own length handling and QChar comparison. The length equality is already checked just before, so the remaining question is only whether the UTF-16 code units match. A raw std::memcmp over size() times sizeof(QChar) bytes answers that directly and gives the same result. That means including <cstring>.

I keep the pointer-identity shortcut first so shared buffers never reach the byte compare. Edge cases to watch: empty names, where the length is 0 and memcmp of zero bytes returns 0; and a null QString against an empty one, where constData should still be valid, though that is worth confirming. A test should check that a same-length name differing in one character misses the cache, and that an equal copy with its own buffer hits when NameByValue is set.